A run file in which most records are damaged scans far more slowly than a sound one. Once the first thousand damaged positions have been listed, the rest are only counted, yet each damaged record still takes the slow per-record route. Such files should scan almost as fast as sound ones. The record count, damaged count, listed positions and notes position must not change.

ScanWholeRecords checks four records at a time. For each record it takes a joint load of the three separator bytes plus the next record's length byte, XORs it with `sound`, and ORs the four results. If the result is zero, it skips four records. Any difference at all drops the whole group to the per-record path, which probably also handles the length byte and the notes detection. Once `damaged_` holds `MaxListedDamaged` entries, no more positions are kept, so that detour only raises `damagedCount_`. On a file full of damaged records, that is the common case.

I plan to keep the four XOR results separately. When the list is full and no difference falls in the length-byte bits (a new mask beside `SeparatorMask`), I add one to `damagedCount_` for each nonzero result and move on by four. If a length byte differs, I keep the slow path, because a changed length probably marks the notes or a cut record, and only that path should decide it. This relies on the per-record path counting a record as damaged exactly when its separator bytes differ; that still needs a look. The test should mix fully damaged stretches with one-in-three damage past the thousandth record, so groups hold both kinds. It should use an odd record count so the tail goes through the slow path. It should check the count against the builder's positions and the notes position, for both a small slice and one pass.